Loading the stored settings copies every encoded blob before it is decoded. The copy comes from the user defaults and from an imported settings file alike. Some blobs run to megabytes, so each start and each import duplicates large buffers for no reason. The decoder should read each blob where it already lies, with the bytes kept alive while it works. Tests should be able to confirm that no copy is made.

Today the blob source returns an optional vector of bytes. The defaults path moves the data out of a DefaultsValue. The settings-file path copies each plist data node into a map of vectors. decodeBlob then hands the vector to coding::decodeStored. Every caller therefore pays for a full copy. A source that handed out only a span would be unsound, because whatever holds the bytes can go away. So I give the source a small Blob that pairs a span with an optional shared owner. The defaults side can then keep its loaded file buffer alive through that owner. The file import keeps its parsed plist tree inside its own Blobs struct, and that struct outlives the decoding, so it can pass a null owner. UserDefaults needs a way to return data without copying, and the persistence code needs storedData rewritten on top of it. That code must still call keepRefused when a key is present but is not data.

For tests I add an observer hook that receives each key and span just before decoding. A test can then compare the span's address against the loaded file's buffer and confirm the bytes were never copied. Absent keys must still return nullptr without calling the observer. A decode error must still call refused with the key.